When fetching a board, the wait for the room server to announce its file server can finish too early. Any earlier ping reply, such as the board's own, counts as done. The fetch should wait until the ping it just sent has been answered.

Right now FetchBoard sends a ping and then waits until session.Ttl() is at least 0. Ttl is -1 only until the first reply arrives. After that, OnPingReturned sets m_nTTL on every reply whose tick parses. The board has already sent a ping of its own, along with the participant list and before asking for the file server. If that reply has arrived, the wait ends at once and FileLink().Host() may still be empty. Any returned ping satisfies the check, so it cannot tell one ping from another.

The room server answers in order, so counting is enough. RoomConnection keeps m_pingsSent, incremented in SendPing, and m_pingsReturned, incremented in OnPingReturned only after ParsePingTick succeeds. The session exposes both. FetchBoard takes PingsSent() right after its SendPing and waits until PingsReturned() reaches that number. I prefer this to matching tick values, because the tick is only a GetTickCount value and two pings could carry the same one. A test should fake an early board ping reply and check that the wait holds until the second reply comes back.